The three chart widgets, the test-mating pedigree and the animal pedigree sheet each carry their own copy of the printing code: A4 setup, print dialog, painter handling and failure reporting. The copies have drifted apart. The chart print only returns void and never says whether it was cancelled or failed. All of these sheets should print the same way, and the chart print should report cancellation or failure to its caller.

Right now ChartWidget derives from QWidget and paints through draw() in paintEvent. print() builds a landscape A4 printer, repaints, and shows a QPrintDialog. printTo() sets landscape A4 again, shows a WaitCursor, and draws if painter.begin succeeds. Nothing tells the caller about cancellation or a failed print. EBaumWidget and BaumWidget each have their own printTo/printOn, and both report errors themselves, EBaumWidget after building the target name and BaumWidget through reportFailure. The cause is three hand-rolled printing paths that do the same job.

I am moving all three onto a common PaintedSheet base. It takes the orientation and a failure message and owns the paint event, the dialog and the error report. ChartWidget then only implements paintSheet() by calling draw() and ignores the target. Its print() becomes a bool that returns printWithDialog(). printTo goes away, so I still need to check its callers. A test should pin down that cancelling the dialog returns false, that the page comes out landscape A4, and that a printer failure returns false with the message shown.